When a run empties its split or output folder, the "keep" text is matched against the whole path of each file, not just its name. If the folder's own path happens to contain that text, every file in the folder is spared and nothing is emptied. Only files whose own names hold the keep text should stay. The emptying code also keeps a second listing entry point that differs from the plan the application actually uses, so tests check a different path than the real one. Several small helpers in the same file are also longer than they need to be.

In `plan_emptying` a file is skipped when `keep_part` is found in `path` or in `folder + "/" + name`. Both strings include the folder. So when the folder name itself contains the keep text, for example a folder with "~tmp" somewhere in its path, every ordinary file in it counts as kept. Only the file's own name should decide this, so I'll test `name` against `keep_part` and nothing else. A related point concerns `plan.ids`. It is filled before the own/foreign decision and then erased when the file falls into neither group. I'll decide first and record the id only for files that land in `own` or `foreign`. The result is the same, but the code no longer adds and then removes entries.

`files_to_empty` is a thin wrapper. It checks `is_dir_exact`, calls `plan_emptying` with an empty record, joins `own` and `foreign` into sorted full paths, and seems to be used only by tests. The application calls `plan_emptying` directly, and since the calling side now plans several folders at once and asks one question for all of them, the wrapper matters even less. I'll delete it and its declaration in the header. The tests should then check `plan.own` and `plan.foreign` separately as bare names, sorting `foreign` where the order isn't fixed. That also pins down which group a file falls into, which the merged list hid. The "never emptied" test should still expect only `x` in `own`, with `~tmp1.typ`, the spared input and the sub-folder left out. A further test worth adding puts the keep text in the folder path and expects the other files to still be planned.

There are smaller cleanups. `missing_file_line` can use `str::icontains` and no longer needs to build a lowered copy of each line. `read_record` checks `platform::exists` before `read_file`. A missing file should already make `read_file` fail, so the extra check can go. I still need to confirm that `read_file` returns false and doesn't throw when the file is absent.

`parent_of` can use `fs::path::parent_path()`. One edge case needs checking: for a path with no slash, the hand-written version returns "." while `parent_path` returns an empty string. A root-level path gives "/" in both. I need to look at the callers of `parent_of` to make sure they only pass resolved, absolute paths, so the no-slash case never comes up.